The projector mode composes a new full-screen frame on every placement change, and each one allocates fresh memory. That costs a page fault per 4 KB, on a frame about the size of the screen. Composing should be able to reuse a frame that is no longer displayed, so frames arrive faster and more evenly.

Today composeProjectionFrame always builds a new QImage sized to calibration.screen in RGB32. At 1920×1080 that is roughly 8 MB of new memory per frame, and the first touch of each 4 KB page faults. I want the caller to be able to pass back an image it no longer shows, defaulting to an empty QImage so existing callers keep working. I reuse it only when its size matches the screen, its format is RGB32 and it is detached. If the caller or a displayed pixmap still shares it, writing into it would detach anyway or change something visible, so in those cases I fall back to a fresh image. Taking the image by value and moving it in keeps the reference count at one.

Reused memory still holds the old picture, so every pixel has to be rewritten. The early-out path fills black, and warpOntoFrame blackens outside each span, but the per-row edge blackening after thickening needs care. I also move that edge blackening into a shared helper with an SSE2 fill. The benchmark should thread its frames through the same way, the painter peer included, so the timings match how the projector mode works. A test should compose into a frame left dirty by an earlier placement and compare it with a freshly composed one.